When an inertia or stiffness value is read as something other than what was typed, the error stream only says so if the number was cut short. A missing exponent, a value beyond range, or one too small to keep its digits passes silently. The user should be told the value actually used and why it differs from what they typed, for every such case.

Right now read_value passes a number_cut to read_number and only learns whether the token was cut by a character or at the length limit. It folds that into a bool at_limit for inertia_cut_note or stiffness_cut_note. The reader can also change a value in other ways: the exponent after e can be missing, the typed value can be beyond range, or it can be too small to keep its digits. None of these reach the user today. A yes/no flag cannot carry these extra reasons, so I widen the value read_number reports into number_change and pass it straight into new inertia_read_as_note and stiffness_read_as_note. Those pick the reason text from the change.

I keep the order of checks. Any change other than none is reported first. Only when nothing changed does read_value fall back to the not-a-number note. The notes must never be called with none. The expected-output helpers in the tests need the same shape, taking a reason string. Tests should pin down one note per reason, each with the value actually stored. They should also check that an unchanged value produces no note.